We want to learn each monitor's work area, the part not taken by panels and bars, and on sway that means asking the compositor for its workspaces over IPC. Today the only sway IPC client is buried inside the sway wallpaper backend: socket setup, message framing and reply reading are all private there. A second copy for the workspace query would be wasteful and would drift. The IPC client should be shared so both the wallpaper setter and the work-area lookup use it. Setting wallpapers on sway must behave exactly as it does now.

Right now the sway wallpaper backend does everything by hand. It reads SWAYSOCK with getenv unless a socketPath is passed in. It opens an AF_UNIX stream socket, held by a small RAII Socket class, and connects after checking that the path fits in sun_path. It frames the message with the "i3-ipc" magic, a 32-bit length and a 32-bit type, where kRunCommand is 0. It sends with MSG_NOSIGNAL in a loop, then reads the reply. ReadAll polls with a kReplyTimeoutMs of 5000 before each recv. ReadReply rejects a header whose magic is wrong and any length above kLargestReply (1 << 20). Then CommandError looks at the JSON payload.

None of this is about wallpapers except the payload and CommandError. The work-area code needs sway's get_workspaces reply as a string so that SwayWorkAreas can match rectangles to outputs by name, and it needs the same socket lookup, framing, timeout and size cap. So I'll move the transport into its own sway IPC unit. It will expose a request call that takes a socket path, a message type and a payload, and returns a reply holding either an error text or the payload. It will also expose the SWAYSOCK lookup and the message-type constants, with run_command among them. The wallpaper backend keeps only its own job: it builds the "output * bg" commands, sends them through the shared call, and passes the payload to CommandError.

I could have moved the existing helpers out of the anonymous namespace and declared them in a header. That would leak the raw fd-level pieces (Connect, WriteAll, ReadAll) to every caller, and each caller would then rebuild the same sequence and its failure messages. A single request function that returns a plain result keeps the protocol details in one place. It also gives callers one error string to report. Once the move is done, poll.h, sys/socket.h, sys/un.h, unistd.h, cstdint and cstdlib are no longer needed in this file.

I have to watch how failures come out. Today a failed connect reports that the socket named by socketName "does not answer", and a failed send reports that it "closed". A missing, late or malformed reply is not an error at this stage: ReadReply returns an empty string and CommandError decides what that means. The shared reply's error field should keep the socket path in the connect message so users can still tell which socket failed. I also need to decide, and write down in the header, whether a timeout or bad magic now becomes an explicit error or stays an empty payload. An explicit error is clearer, but then CommandError's handling of an empty payload should be checked to make sure no failure gets reported twice or reads oddly.

The empty-socket case stays as it is. If no path is given and SWAYSOCK is unset, the lookup returns an empty string and the backend still fails with its SWAYSOCK message before making any connection. Paths too long for sun_path, replies over the size cap, and replies with the wrong magic must keep failing rather than hanging or allocating without bound, now inside the shared code.

For tests, the existing sway backend tests against a fake socket should pass unchanged, which shows the wallpaper behaviour is intact. The shared client deserves its own tests against a listening socket. It should send a correctly framed request of a type other than run_command, such as get_workspaces, and return the payload. It should report an error for a socket path where nothing listens. It should give up on a server that never answers, and it should reject a reply with a bad magic or an oversized length.